The file viewer dialog lays itself out in fixed pixel sizes: the window's initial size, the button panel's height, the status header's height, its section widths, and the margins and gaps between buttons. On a high-DPI display or with a large system font, the controls end up cramped. The status sections can also clip the figures they show, such as the total line count, the top line or the byte count. The viewer should scale with the display like the other dialogs do now. Each status section should always be wide enough to show the largest value it can hold.

Right now TfrmView uses raw design constants directly. The dialog is resized to 600 by 400. Panel1 is pinned to kPanelHeight and Header1 to kHeaderHeight. The four status sections are plain QLabels with fixed widths of 80, 130, 90 and 150. FormResize places the buttons using kCloseMargin and kButtonGap, and places the two radio buttons at offsets of 8 and 12. None of this looks at the display scale, so at higher DPI or with bigger fonts the panel gets tight. Worse, a section can clip its text once a value like "Total:" followed by a large thousands-separated count outgrows its 130 pixels.

The other dialogs in this set are moving to UiScale for design-size conversion and to ValueLabel with a ValueFit describing the widest content a label must hold. I want the viewer to follow the same convention rather than keep its own scaling. The design constants stay as they are, with a comment saying they are design sizes. Every place that uses one goes through UiScale::px, or UiScale::size for the initial resize.

For the status sections, scaling the widths alone is not enough, because the text width depends on the font and not only on DPI. So each section becomes a ValueLabel built with a fit for its worst case. The first section, which probably shows a position, gets "99999999:99999". Total gets "Total: " plus FormatThousands(999'999'999), Top gets "Top: 99999999", and Bytes gets "Bytes: " plus ValueFit::widestSize(). The fixed width then becomes the larger of the scaled design width and the label's minimumSizeHint width. I keep the max with the scaled design width so the sections never shrink below their familiar proportions when the font is small. I drop setTextFormat(Qt::PlainText) and assume ValueLabel handles plain-text display the way the other dialogs rely on. That is worth a quick check in valuelabel.h. The design captions are still set through setText.

In FormResize there is a subtle problem. The vertical centring currently uses kPanelHeight, but once the panel's fixed height is scaled, that constant no longer matches the real height, and the buttons would sit too high. I switch to Panel1->height(), read once, and use it for the buttons and both radio buttons. The right margin, the gap between buttons, and the radio offsets all go through UiScale::px. Hidden buttons are still skipped, so the layout keeps working when the strings button or the font button is not visible.

The other dialogs are being changed the same way, moving from StringGrid::scaled or raw pixel values to UiScale and from QLabel to ValueLabel. The new includes for uiscale.h and valuelabel.h are needed here too. The sections_ member's declared type in the header probably has to change from QLabel* to ValueLabel*, and any code that sets the section texts should keep compiling as long as ValueLabel supports setText. That needs a look.

A test should check a few things. Each section's width is at least its scaled design width. Each section is at least wide enough that its worst-case string is not elided, for example the Total section holding "Total: " with FormatThousands(999'999'999). After FormResize, the close button sits vertically centred within Panel1's actual height and is right-aligned by the scaled margin. At a scale factor of one, the layout should match the old pixel positions.